The bank saver tests and the file tests in the main window each carry their own copy of the Linux mount code. That code gives the test process a private mount namespace, makes a folder read-only (by permissions for a normal user, by a read-only bind mount for root) and mounts a small file system so a disk can fill up. The copies have already drifted in wording and layout. I want one shared way for file tests to set up these conditions, with the same skip messages and the same cleanup, so every suite handles a read-only or full disk the same way.

Today the bank saver test does its own setup in initTestCase. It calls unshare(CLONE_NEWNS), then remounts "/" as recursive-private. It records success in m_ownMounts, or a message in m_mountProblem. readOnlyFileSystemKeepsOldFile branches on geteuid(). A normal user gets write permission removed from the folder. Root gets a bind mount remounted with MS_RDONLY, or the case is skipped with a reason. A qScopeGuard undoes whichever was done. fullFileSystemKeepsOldFile mounts a "size=1m" tmpfs on the usb folder and detaches it in a guard. The other file test in the main window has an almost identical initTestCase, and probably the same read-only and full-disk cases. That is the duplication I want to remove.

The shared test support header is the natural home, since both suites already include it. I'll put three pieces there. PrivateMounts does the namespace step once through enter() and reports usable() and problem(). ReadOnlyFolder is a scoped object that takes the folder and the PrivateMounts. SmallVolume wraps the small tmpfs and exposes isMounted() and problem(). I prefer small RAII classes to free functions that return a guard. The destructor does the undo, copying is deleted, and the test body shrinks to one declaration plus a skip check. Keeping PrivateMounts as a member still lets each helper tell "this machine cannot do it" apart from "it was tried and failed".

That distinction matters for the read-only case. The old code had two outcomes that need keeping apart. A root run without private mounts, or a failed bind mount, should skip. A failed permission change for a normal user should fail the test, because the old QVERIFY on setPermissions did exactly that. So ReadOnlyFolder reports a skip reason, which is empty when the folder could in principle be made read-only, and separately whether it actually is. The test skips on a non-empty reason and then verifies isReadOnly(). The skip texts for root stay the same as today. For the small volume, the test keeps its "a small file system cannot be mounted: " prefix and appends volume.problem(). SmallVolume then probably has to report either the namespace problem or the mount error. I still need to check it mounts with the same tmpfs options and detaches on destruction.

Cleanup order is an edge case. In the bind-mount path the destructor must unmount with MNT_DETACH and not touch permissions. In the permission path it restores owner read, write and execute so WorkingFolder can delete the tree. When a skip happens before any change, neither step may run. After the move, this file no longer needs sched.h or sys/mount.h, because the helpers header pulls them in along with unistd.h. The other system headers probably stay for other cases here. The other suite gets the same swap to the shared class in its initTestCase.

For testing, both cases should behave exactly as before. The old bank file must survive a read-only folder and a full 1m volume, as an ordinary user and as root. Where mounts are unavailable, the cases should skip with a readable reason rather than fail. Running the suite twice in a row is also worth doing, to catch a permission or mount left behind.